The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, for example the chained BENCHMARK registrations and the simdjson error checks. Some single-line function bodies and if/else statements sit on one line where the formatter would split them. In one file the include order does not match what the formatter produces. The benchmarks should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check can pass.

The problem is purely presentational. In this file, `register_side` registers three benchmarks, "document_read/", "document_read_only/" and "document_write/". Each call is laid out with the lambda on a continuation line and `->Unit(benchmark::kMillisecond)` hanging on its own line. The formatter prefers a different layout: keep the name argument on the call line, open the lambda body there, and attach `->Unit(...)` after the closing brace. The `read_positions_sylvane` registration is one long chain past the limit, so it has to break into one `->Name` and one `->Unit` per line. Inside `read_simdjson`, the per-iteration `if (parser.parse(padded_text()).get(tree))` check with its `SkipWithError` also exceeds the limit, so the statement moves onto its own indented line.

I am running the formatter over these files rather than hand-wrapping, so the layout is whatever the tool decides and stays stable on re-runs. That is why the sibling benchmark files change together. Their one-line bodies such as `bad` and `ints_vector_to_tree_memcpy` expand, and the nlohmann `adl_serializer` if/else lines split. The `record` aggregate initializer goes to one element per line, and the rapidjson and simdjson includes move up in the include block. I will check that this include ordering is what the project's formatter config actually yields, since it is not alphabetical.

Nothing semantic may move. Benchmark names, units, the `timing` flags (false for read, true for read_only), the lambda captures by value, and the simdjson error messages all stay identical. The check after the change is that the benchmarks build and list the same names as before, and that running the formatter again produces no further edits.